The Targa test helper that builds pixel rows is longer than it needs to be. A separate per-pixel function handles the 16-, 24- and 32-bit depths and then gets appended row by row. I want the row builder shortened into one compact piece that is easier to scan, in step with the other test tidy-ups. The bytes it produces for every depth and row order must stay exactly the same.

Today `tgaRows` loops over file rows, picks the picture row `y` (flipped unless `topDown`), and appends `tgaPixel(patternColor(x, y), depth)` for each column. `tgaPixel` splits the 0x00RRGGBB colour into bytes. At depth 16 it packs the top five bits of each channel into a little-endian word. At 24 it emits blue, green, red. Any other depth gets those three plus a dropped alpha byte of 0x5A. I can fold this into a single loop over `height * width` pixels. The column is `i % width` and the row comes from `i / width`, flipped when not `topDown`. For depth 16 I compute one word by masking shifted copies of the colour: `c >> 9 & 0x7C00` for red, `c >> 6 & 0x3E0` for green and `c >> 3 & 0x1F` for blue. These match `(r >> 3) << 10` and the other terms exactly. Otherwise I use `c | 0x5A000000`. Either way I write the low `depth / 8` bytes.

That last step gives blue, green, red for 24 and adds 0x5A for 32, because the pattern colours have a zero top byte. One difference remains: the old `default` branch wrote four bytes for any unexpected depth, while `depth / 8` does not. Callers probably pass only 16, 24 or 32, but I should check. A width of zero makes the loop run no times, so `i % width` is never evaluated. The existing TGA decoder tests for each depth and both row orders are what pin this down, and they should pass unchanged.